All error reporting in the assembler goes through one process-wide diagnostic destination that has to be set globally before assembling. That makes it awkward to embed the assembler: the exported entry point has to swap a global, command-line parsing shares that global too, and two assemblies cannot send their messages to different places. Diagnostics should follow the assembler state (or an explicit destination the caller supplies), so every message from an assembly, including those from nested includes, labels and references, lands where that assembly's caller asked. Message texts and failure behaviour should stay the same.

Today every failure path calls report_error with only a message and a detail string, and the output goes to whatever set_diagnostic_sink last installed. The exported orv_assemble installs output_stream as that sink only inside the branch that creates the stream with fopencookie. Command-line option handling (usage, apply_option) writes to the same global. Nothing in the call sites ties a message to the assembly that produced it, so the destination is hidden state outside AssemblerState.

AssemblerState is already passed to almost every function that can fail: assemble_source, include_source, include_tokens, handle_padding, handle_literal, handle_token, define_label, add_reference, resolve_references. So the natural fix is for report_error to take the state first and write to a diagnostics destination held inside it. orv_assemble then sets state.diagnostics.file = output_stream before calling assemble, outside the fopencookie branch, so it applies on every call rather than only the first. I considered passing a separate sink pointer alongside the state, but that would add a parameter to every handler for no gain when the state already goes everywhere. The option parser has no AssemblerState, so there report_error takes a DiagnosticSink reference directly, and usage and apply_option gain one. I expect report_error to end up as two overloads, with the state one forwarding to its sink. I still need to check that the options code gets the sink type through its own header once it stops including common/diagnostics.hpp.

A few signatures change because of this. skip_comment gains the state, probably because it can report an unterminated comment. build_sublabel_name used to take scope and scope_length as loose arguments. It now needs the state to report "Sublabel length too long", so it reads state.scope and state.scope_length itself and takes only the destination, the name and its length. Both callers, handle_sublabel and add_reference, simplify to match. handle_token keeps its signature and its always_inline attribute. Its early length check against MAX_TOKEN_LENGTH now also needs state, which it already has.

Edge cases: assemble reports "Invalid input" before assemble_source ever runs, so the state's destination must be set first, and orv_assemble does that. Errors in nested includes go through the same state, so they reach the same destination as top-level ones, including "Include missing" when stream.failed is set mid-file. The return values stay the same: each failure path still returns report_error's result, and build_sublabel_name still returns -1 after reporting. Any other caller of report_error or build_sublabel_name that I haven't touched will fail to compile, which helps me find them all. The include reordering in the entry file is only alphabetical.

Tests should pin down that an error during assembly is written to the destination stored in the state, not to some global, and that two states with different destinations keep their messages apart. They should check that an error inside an included file still reaches the outer state's destination, and that an overlong sublabel produces "Sublabel length too long" followed by "Invalid sublabel". Command-line cases such as an unknown option, a value on a flag that takes none, and a missing value should write the error and then the usage line to the sink passed in.